The dialogs look up their display strings in different ways. The archive settings dialog uses constants from an archive-specific texts header. Other windows use bare numeric ids such as 198, 132 or 720, or hard-code the application title. Nobody can tell which text a raw number stands for. Shared texts like Close or Chart get repeated as magic numbers in several files. Renumbering or auditing the text table is risky.

I want every window, starting with the archive settings dialog, to refer to its texts through one shared, readable set of string ids. What each window shows must stay the same.

Today the archive settings dialog includes "archive/archivetexts.h" and passes constants from the archivetext namespace to context.loadText. These cover the title, the local and team radio buttons, the local path label, and the host, port, database, user and service form rows. They also cover the password note, the test button, the OK and Cancel buttons, the missing-driver label and the message shown when testConnection succeeds. The behaviour is fine. What is wrong is that these ids sit in a module-local header, while the results and receive windows pass raw integers, and the archive window mixes both by calling button(720, ...) and button(705, ...) with a comment pointing at the results window's texts.

The cause is that no single place names the entries of the text table. Each module grew its own header, or none at all, so the same entry can be spelled as a constant in one file and as a number in another. I want one project-wide header, "i18n/stringids.h", with a Msg namespace holding every id the UI loads. Each dialog then includes that header and drops its local texts header. The other way the code suggests is to keep archivetexts.h and linktexts.h and add more per-module headers for the results and receive windows. That would still leave shared entries like Close, Chart and SaveAsMapData without one owner, and the cross-module number for the archive window's chart button would stay a magic number. A single namespace removes that problem.

Moving everything into one namespace brings name collisions. The archive module's generic names SettingsTitle, Ok and Cancel only made sense inside archivetext. In Msg they would clash with the general Cancel the receive window uses. So I prefix them as ArchiveSettingsTitle, ArchiveOk and ArchiveCancel, and the archive window's title becomes ArchiveWindowTitle. Names that stay unambiguous, such as Host, Port, Database, User, Service, PasswordNote, TestConnection, NoTeamDriver, TeamReachable, LocalArchive, LocalArchiveAt and TeamArchive, keep their short form. Each Msg constant must hold exactly the integer value the old constant or literal had. Otherwise the dialogs show the wrong string in every language, because loadText probably adds the language offset to the id.

Along the way, the hard-coded "Kolvex Tablovane" titles in the archive and results windows move to an applicationTitle() helper in "app/applicationtitle.h". The receive window's instruction loop iterates Msg constants instead of the list of numbers. For that to work without casts, the Msg entries probably need to be plain int-convertible constants, not a scoped enum, because the loop variable is declared int and loadText takes the id directly. I still need to check loadText's parameter type against whatever type the Msg constants end up with. The .arg() calls on LocalArchiveAt and FileNotSaved depend on those strings keeping their placeholders, which holds as long as the ids map to the same entries.

Other files also need attention. Anything else that includes archivetexts.h or linktexts.h, such as the upload window and possibly archive model column headers, has to move over before those headers can go. The remaining numeric literals in the results and receive windows should be converted in the same pass.

For tests, the most useful one checks that each Msg id equals the value it replaces, or that loading each id returns the same text as before in every language offset. A dialog-level test can build ArchiveSettingsWindow and check the texts of the optLocal, optTeam, cmdTest and lblPassword widgets and the window title against the text table. It should also check that the no-driver label appears only when QPSQL is unavailable.